Ctrl+Q only quits the program while the main window is active, because only that window shows the menu bar. In the info, about or preferences windows the Quit shortcut does nothing, and About cannot be reached there either. The program's own commands, About and Quit, should work from every window. Quit should fire exactly once. No menu should appear in a window that does not show a menu bar today.

Today BuildNativeMenus turns a MenuBar model into a QMenuBar. Items whose Kind() is "AppleMenuItem" or "QuitMenuItem" go into a program menu. Those QActions live only in the bar of the window that shows it, so their shortcuts are window-scoped. A window without a menu bar carries no action for Quit, and Ctrl+Q falls through. The plan is for NativeTopLevel to hold bare QActions for those commands, added with addAction but shown in no menu, so their shortcuts work while the window is active. I could give every window a hidden copy of the menu bar, but that would also bring in Edit and other menus the window never asked for. A focused helper that builds only the program commands is smaller.

The kind test then lives in one place, IsProgramCommand, used both by BuildNativeMenus and by the new ProgramCommandActions, which reuses NativeAction. Shortcut, text and role stay identical between the two paths. NativeAction records each action in the item's NativeData().actions so later text or shortcut changes reach every copy. Windows close and their actions die, so that list fills with null QPointers. I prune the nulls each time NativeAction appends. On the window side, replaced actions must come off the window, and deletion has to be deferred, since one of them may be the action running right now.

A test should open the main, info, about and preferences windows. In each it types Ctrl+Q and checks that Quit is traced exactly once. Where no menu bar shows, it finds the AboutRole action with its expected text and triggers it.